When a scan is stopped before its status reply and the printer later sends that reply, over Ethernet the stopped scan's image connection can follow the reply at once. Today the program only gets ready for that connection after it has finished waiting for the late reply. An image that arrives immediately can be missed or mishandled, and the next scan or MICR read may wait longer than it should. The stopped scan's image should always be taken quietly, neither listed nor kept. The next use should go on as soon as that image is in, however soon after the reply it comes.

In awaitStoppedScan, the program first waits for the late reply when lateReplyOwed() is set. Only after that does it decide whether a connection is owed and call takeStoppedImageConnection. That function builds its own unlisted ImageServer and starts it there. So nothing of the stopped scan's own is listening between the reply's arrival and that point. The test's LatePrinter hides this: it always sends the image, or on USB the check bytes, 100 ms after the reply. That leaves the program enough slack to start its server in time.

I want the test to model the harder timing first. I'll make the delay a field, imageAfterReply, with a default of zero, so the check follows the reply at once. Both the USB and Ethernet branches of the fake printer should honour it. The Ethernet case that stops at 4050 ms needs the old 100 ms gap. Its stop falls after replyAfter (4000 ms), and an immediate image would already be in before the stop, so it would no longer test "after the reply, before the image connection". I'll set the 100 ms only when stopAt exceeds replyAfter, rather than hard-coding it per case, and note in that case's comment where the 100 ms comes from.

The test should pin down more than the existing "waited too long" bound. For cases that are not MICR-first and do not drop on clear, the next use must come no later than scanStart plus replyAfter plus imageAfterReply. That means the scan goes on as soon as the stopped image is in, instead of waiting for a transfer timeout. The existing checks stay: no invalid status listed and no message boxes. They catch an immediate image landing in this scan's own server or being reported. For USB this also checks that the check bytes, arriving at once, are still drained before the next use.

On the program side, the unlisted server has to be listening from the start of awaitStoppedScan whenever a late reply or an elsewhere transfer is owed in network image modes. It is passed into takeStoppedImageConnection, which then skips waiting if that server is already Closed. takeStoppedImageConnection loses its private server and gains a parameter, so its declaration and comment change too. If the early server cannot start listening, this scan's own server should surface the failure, as before.